The number-formatting source file has two problems, both of them cleanup. First, the same "add one in the last decimal place and carry leftward" loop is written out twice: once where fraction digits are rounded and once where the integer is rounded to a multiple of ten to a power. The two copies can drift apart if one is fixed and the other is not. Second, the file mixes brace styles. Some function bodies open on their own line, some on the signature line, and one sits on a single line. I want a single carry routine and one consistent brace style. Formatted output must not change.

Today `RoundDigits` joins the integer and fraction digits into one string. When the digit at `places` is '5' or more, it runs a loop over that string from the right, turning trailing '9's into '0's. Then it either bumps the first non-'9' digit or, if every digit was a '9', puts a '1' in front. After that it splits the string again at `all.size() - places`. `RoundDigitsToTens` runs the same loop, character for character, on `head`, which is the integer prefix that remains once the last `tens` digits are taken off. Nothing is wrong with either copy. The risk is that they are duplicates: a fix to one, such as the signed-index handling with its `static_cast<size_t>` conversions, could easily miss the other.

I'll move the loop into a small helper in the anonymous namespace, `AddOneToLastDigit`, which takes a `std::string&` and changes it in place. Both callers then become a single call. I'm keeping the existing signed `int` index and the casts exactly as they are rather than rewriting it as a reverse iterator or a `find_last_not_of('9')` search. Keeping the algorithm identical means the refactor can't change behaviour. The other files in this same pass take the same approach and simply pull a repeated list or loop into one named place.

I need to think through the edge cases carefully. An all-'9' string has to grow by one digit. In `RoundDigits` that growth has to land in the integer part, and it does, because the split is counted from the end using `places`. The empty string matters too. In `RoundDigitsToTens`, `head` is empty when `keep` is zero, meaning the integer has exactly `tens` digits. If the leading digit is '5' or more, the carry has to turn "" into "1" so that the result is 1 followed by `tens` zeros. The old loop already did this, because `i` starts at -1 and it goes straight to the insert. I'll write that case into the helper's comment, noting that "" becomes "1", since a caller depends on it. When the digit is below '5', `head` stays empty or all zeros, and `AllZero` still turns the result into "0".

The brace style affects the whole file. Every function that opens its brace on its own line, including `ShortestDigits`, `RoundDigits`, `AllZero`, `RoundDigitsToTens`, `FormatMask`, `ShownNumber`, `LengthDecimals`, `ShownLength`, `StrStd`, `Val(const QString&)` and `ValInt`, switches to the attached style that `ShownSmallNumber`, `Val(std::string_view)` and `WholeNumber` already use. The one-line `Str` gets a normal body. This touches only whitespace, so it can't change meaning.

Nothing outside the file should need to change. The helper lives in the anonymous namespace, and no public signature changes. I should still check that the name doesn't collide with anything else in that namespace, and that no header declares these functions with a different layout that a style check might flag.

For tests, whatever already pins `FormatMask` and `ShownNumber` output should pass unchanged. It's worth checking that those tests cover the carry paths, and adding cases if they don't. One case is a fraction that rounds up through all '9's into a new integer digit, such as 9.996 at two places. Another is rounding to tens where the whole integer carries, such as 95 at tens of one giving 100. A third is the empty-head case, such as 5 or 7 rounded at tens of one giving 10, next to 4 giving 0. A case where the rounding digit is '5' would also confirm that half still rounds away from zero.